The VOC, WAV, MXV and raw PCM format checkers each repeat the same steps: the "not a valid file" failure and the header read with its open and size guard. Consolidate this so the refusal message and guard behave the same across formats and stay in step.

Today `KVocFormat::Check` builds its invalid status by hand from `msg::NotValidFile(path, kKind.Name)`. It then reads the fixed header with an inline test: the file is open, `Size()` is at least `kFileHeader`, and `ReadAt(0, h, kFileHeader)` succeeds. WAV and MXV repeat the same test with their own sizes, and RAW repeats the failure text. `kKind` is also defined out of line in each source file, though its three strings are fixed. I give `KFileKind` a `NotValid(path)` member and add a `ReadHead` template that takes the buffer by array reference, so N comes from the array and cannot drift from a separate constant. Making `kKind` constexpr in each header lets me delete the out-of-line definitions.

Behaviour should not change. The same conditions return `invalid`, with the same message text. A test should pin down that a file shorter than the header, a closed file and a failed read each still give the "not a valid VOC file" failure. It should also show that a valid header is still accepted.